The test helper that finds the centre of a named widget returns logical form coordinates. The simulated host expects the window's physical pixels, so at non-96 DPI clicks land in the wrong place. It should return physical pixels so that tests behave correctly on scaled monitors.

Today centreOf takes the widget's formBounds and returns the midpoint as-is. Those bounds are in the form's logical units. Pointer events sent through the simulated host probably land in the window's physical pixels. At the base DPI the two match, which is why nothing has broken yet. Now that the fixture can start the first monitor at another DPI, a click at the logical midpoint would miss small widgets or hit a neighbour. The fix is to pass the midpoint through form.scale().physical. I take the midpoint first and scale it after, rather than scaling the whole rectangle. That stays consistent with how the board-cell helper now scales only the board's origin.

Other code that mixes the two spaces needs the same treatment. OnScreenCaption's setSize and its shown-at position move to physical values. TargetShown::cell scales the board origin but keeps cell sizes as they are, because the cells are already physical. A test should start at a higher DPI, click a named button through this helper, and check that the button reacts.